Pixel-reading helpers for tests are duplicated across many test support headers and test files. Each one has its own `Pixel` or `RGBA` shape, either a struct or a `std::array`, and its own way of indexing bytes. Tests that compare pixels cannot share code, and any fix to the indexing has to be made everywhere. There should be one shared way to read a pixel from any image kind the tests use.

This header defines its own `Pixel` struct with r, g, b, a, a defaulted equality, a stream operator, and `pixelAt` for a `DesktopImage`. That `pixelAt` returns -1 in every channel when the point falls outside the image, and otherwise reads four bytes at (y * width + x) * 4. The interface-platform helpers carry an almost identical copy. Other helpers define `RGBA` as an array or as a struct and read contexts, CGImages and bitmap reps by hand. I will move all of this into a single shared pixels header, include it here, and delete the local struct, stream operator and reader.

The catch is naming. The shared type will probably be `RGBA`, so any caller here that names `Pixel` needs a look. The animation helpers' `pixelAt` counts y from the bottom while the shared one counts from the top. I will rename that helper `pixelAtPoint` so the two overloads don't clash, and update its callers. Tests should still check the out-of-range sentinel, equality, and readable failure output.